The result structs for loading and saving documents, for reading image files and for vCard import and export carry their failure reasons as plain ints. Their status enums are unscoped, so the names leak into the enclosing struct and convert silently to int. A load refused as not a phonebook stores LoadCsv's bare int in loadCode, and a failed save stores the store's bare int code in storeCode. Callers cannot tell from the types which codes are possible. Each code should have its own type, so that mixing them up or comparing them against the wrong constants no longer compiles.

Today LoadCsv returns an int that mixes three meanings. The values kLoadReadFailed and kLoadStoreFailed are sentinels, and any other nonzero value is a normalise code, which LoadDocument copies into loadCode for InvalidFormat. SaveCsv passes on ListAllEntries' int, and SaveDocument stores it in storeCode. The statuses in DocumentLoadResult, DocumentSaveResult and ImageFileResult are plain enums, so any int comparison compiles. A stray int sentinel could end up in loadCode, and nothing would notice.

I want loadCode typed as NormaliseResult and storeCode as StoreResult, which means including the headers for both. I'll make each Status an enum class. If I add `using enum Status;` inside each struct, call sites like DocumentLoadResult::ReadFailed and the `status = Ok` default keep spelling as they do now, so only the int conversions break. LoadCsv itself needs a small result struct that holds a status and the refused row's NormaliseResult. The alternative is to keep a single enum with sentinel values, but that would mix "why the row was refused" with "the I/O failed". A helper for "commit, then StoreFailed if the commit fails" keeps the two commit paths uniform. LoadDocument then becomes a switch over every status, so the compiler can flag a new case that isn't handled.

The vCard result structs get the same treatment. The benchmark and fuzz callers that compared against 0, StoreOk or the Normalise* constants have to switch to the scoped names. The fuzz helper that checks load codes needs rewriting against NormaliseResult. Any GUI code that formats loadCode or storeCode into a message, or reads these statuses, probably uses an int today and still needs a look. Tests should pin down four things. A bad row yields InvalidFormat carrying the row's own code, and the entries before it stay. A read error yields ReadFailed with no loadCode set. A failed commit yields StoreFailed. A failed save keeps the StoreResult.